On the pending-postings screen, when a reversal (single or transfer) is refused because the data is invalid, the user sees the generic fallback message for the `default` outcome. That message blames something else, so the user cannot tell what to fix. The screen should show the reason the refusal carries, as an informational box, the same way the postings screens do.

The messages for "already reversed", "history too long", "missing transfer leg" and "no write permission" are also copied into several screens. Each should be defined once and shared, so every screen shows the same text.

`frmPendencias::cmdEstornar_Click` and `EstornoDeTransferencia` switch on the `Desfecho` returned by the reversal. They handle the lock, already-reversed, incomplete-leg and history-too-long outcomes. Anything else falls into `default`, which hides the hourglass and shows a generic failure. When the reversal refuses the posting as invalid, the result (`e` or `feito`) carries a `recusa` text explaining why. Today that text is thrown away and the user gets the generic message instead. The screen also keeps its own `kMsgNaoEstornou` and `kMsgHistoricoLongo` in its anonymous namespace. It borrows `kMsgFaltaPerna` and `kMsgSemPermissaoGravacao` from the `pending` header, and the postings and retrieval screens keep near-identical copies of the same strings.

I add a `Desfecho::Invalido` case in both switches, before `default`. It hides the hourglass and shows the refusal text with `ui::vbInformation`, then returns. This matches what I'm doing in the postings screens, so a refusal reads the same everywhere. For the transfer path I keep the `Invalido` branch separate from `Incompleta`. `Incompleta` ends in `cancelar()`, which is `[[noreturn]]`, so it never falls through into `HistoricoLongo`. For the messages, I drop the local copies and use the `postings::` constants: `kMsgNaoEstornou`, `kMsgHistoricoComMaisDe50`, `kMsgFaltaPerna` and `kMsgSemPermissaoGravacao`. Keeping per-screen copies and only fixing the switch would leave the texts free to drift apart, and they already differ in name across files.

The `pending` header loses `kMsgFaltaPerna` and `kMsgSemPermissaoGravacao`, so every use in this file must be qualified with `postings::`. That covers the permission check before asking for the history and both missing-leg notices in the transfer path. Other files that included those header constants still need a look. I should confirm the shared history-length text matches the old local one ("Erro: histórico com mais de 50 caracteres."), since it now has a different name. The already-reversed path in the transfer flow keeps cancelling when `perna < 2`. I'm not adding that to `Invalido`, which just returns. I should check whether a refusal on the first leg ought to cancel too.

Tests should pin down the following:
- A single reversal refused as invalid shows exactly the `recusa` text as an informational box, not the generic failure.
- The same holds for a transfer reversal.
- The already-reversed, history-too-long and missing-leg messages keep their wording after moving to the shared constants.
- A user without write permission still gets the shared permission message and nothing is written.